The MQTT topic tables let any QoS value through, or none at all. A row with QoS 7, 1000, an empty QoS or " 1" is imported and checked as if it were fine, although a broker only knows 0, 1 and 2. The topics command's import, the check and the editor should all reject such a row. The error should name the line and the QoS column, as they already do for Data Type, Dimension and Position.

Export also needs a fix. A table ends at its first row with an empty Topic, so rows after that row cannot come back through an import. Export should leave them out and print a warning saying how many of them held data, so nobody loses them without knowing.

A topic row is checked for a selected Data Type, a Dimension that fits the type, and a Position between 0 and 1439. Nothing looks at QoS. The import test feeds a CSV without a QoS column and gets exactly three errors, for lines 3, 5 and 6. The check command treats a row like `Topic="a" DataType="Int" Dimension="4" Position="0"` as good. I want QoS to be a required field that must read exactly 0, 1 or 2. The error text is "[MQTT Publish] QoS must be 0, 1 or 2", or the Subscribe form of it, reported against the QoS column.

The strictness matters more than the range. An empty value fails, and so does a value with blanks around it like " 1". I'm not trimming here, even though the Data Type check accepts " float ". QoS goes out to a broker as a number, and a padded value in the file is more likely a mistake than a style. The order of checks also has to be fixed: Data Type first, then QoS, then Dimension. A row with no Data Type and no QoS then reports Data Type, and a row with QoS 7 and Dimension 3 reports QoS. The import lists the first error per row. In the bad CSV I add two rows, one with QoS 1000 and one with an empty QoS, and I expect them as lines 7 and 8 after the existing three messages.

This has a wide ripple. Every fixture that used to count as valid now lacks QoS and would start failing. The `save_tables` helper needs QoS 1 on the publish row and QoS 2 on the subscribe row. The import CSVs need a QoS column, and the expected subscribe table gets QoS 0 and 1. The bad-rows file gets a QoS of 0, 1 or 2 on its old rows so that only the intended faults show. The check tests and the row-check cases need the same treatment, and so does the GUI dialog test.

On export, the current test only confirms that the table goes to standard output or to a file. A table's real end is its first row with an empty Topic. The check command already skips rows past that point, and an import could never restore them. Exporting them would produce a CSV that does not round-trip. Silently dropping them would hide data. So export stops at the end and warns on stderr, still exiting 0, because the CSV it wrote is correct.

The count has to be honest about what counts as data. In my fixture the publish table has "a". Row 2 has a Topic of a single space and a Mnemonic, so a blank-only Topic also ends the table. Row 3 has an empty Topic and OnChange "N", and row 4 has Topic "c". The expected count is 2 "from row 2 on". That probably means a row holding only a default-looking value such as OnChange "N" is not counted, and I need to confirm how the exporter decides that. The output should equal the CSV of a table holding just the first loaded row.

For the counter-case, the subscribe table has "s" followed by a fully empty row, exported with --out to a file. Both stdout and stderr must then be empty, so an ordinary trailing blank row never triggers the warning. I also assert that the hand-written XML loads without problems, so a failure points at the export and not at the file.